The UTF-8 text conversion helpers for crossing between Python and the solver library sit outside the project's shared namespace and carry a module-level include guard. Other runtime helpers already live in namespace dz. These helpers should fit that layout, so every caller names them the same way.

Today this header guards itself with DIDAZODA_MODULE_TEXT_H and includes Python.h directly, defining PY_SSIZE_T_CLEAN first. Its declarations, including chars2str and chars2str_c, sit in the global namespace. The headers next to it, such as the args and expression helpers, already pull in runtime/ref.h and wrap their contents in namespace dz. So this file is the odd one out. I'm bringing it into line: the guard becomes DIDAZODA_RUNTIME_UTF8_H, the declarations go inside namespace dz, and Python.h comes in through runtime/ref.h instead of being included here.

The contracts stay the same. A NULL return carries the exception, and chars2str_c still gives "" for a NULL pointer. Because the names now live in dz, every caller needs a look. Code outside namespace dz must qualify these calls or it will fail to compile. The include path used by callers probably changes too. A rebuild is the main check. Tests should confirm that a lone surrogate still raises UnicodeEncodeError and that a non-str still raises TypeError.